Camera events currently run their action chains (mail, FTP, commands, sounds) on the thread that raised the event. A slow action can stall the camera or recording for seconds. Events should hand their chains off and return at once. At shutdown, pending actions should get a bounded grace period instead of holding up exit.

Today the base action header says a chain's Run calls Execute on the thread that raised the event, and that exceptions Execute does not handle travel to the raiser. ActivateChain copies the chain under the document lock and runs it right there. A camera raising an event therefore waits for every action to finish. The document is adding a per-document chain runner with a queue per camera. Cameras and recordings use PostChain to queue the copy and return. ExitInstance gives all documents one shared cut-off, kStopGrace from now, through CutAt. The runner is the document's last member, so it ends before the data its actions read.

In this header the fix is only to the contract comments. Execute now runs on the calling thread, which for camera events is that camera's queue in CEventChainRunner. Unhandled exceptions travel to the caller, and the chain runner reports them. The rest of the contract does not change: Execute reads properties only and keeps no state between calls, and several threads may still run copies of the same chain at once. The concrete actions and the name-template context need the same wording change. A test should pin down three things: PostChain returns without waiting, chains for one camera run in order, and an exception thrown by an action is reported rather than lost.